Two tests in the command-group suite use the process-wide `CommandService::instance()`. That singleton is going away: the application context will own the registry, and `instance()` will throw when no context is alive. Each test should run against its own registry so tests don't share state and pass without a context.

Today two tests, the rename one that spies on `runningChanged` and the one that starts a `sleep 1000` shell, take `CommandService::instance()` by reference and register their group into it. Until now that was a never-destroyed static, so groups piled up across tests and outlived them. With the service becoming context-owned, `instance()` throws `Error` unless an application context has registered a registry. These tests create no context, so they would fail outright. The class is also gaining an inherited `QObject` constructor in place of its private default constructor.

The simplest fix is to build a local `CommandService` in each test. That keeps the tests isolated and avoids pulling in the context's wider setup. One edge case: the local registry is destroyed while the long-running shell's group may still hold a live session, so the test should still end cleanly. The tests should go on checking that renaming emits `runningChanged` and that the running task is reported.